The oscilloscope's readouts and the emulator disagree with the V/div box by about 2.4%. A 1 V sine does not fill the scale the box names, and a square wave that should read 2.5 kHz reads 2.56 kHz. A division should be 256 plot units, matching what the box says. The emulator tests should then expect the signals a correctly scaled device produces.

Today the emulator maps voltage to raw samples at 100 counts per volt at gain 0, which is 2.5 V/div. The readouts divide by 50 rather than 51.2, so every voltage comes out 256/250 too high, and the frequency readouts are off by the same ratio. I am fixing the scale itself, in the emulator and in the conversion the readouts use, rather than adding a correction factor in one place. Because of that, the expectations in these emulator CLI tests have to move too. The default 1 kHz, 1 V sine now peaks at 102.4 raw counts per volt, so its extremes become 102 and -102.

rawEKeepsShortFrames needs more care. It relies on a constant raw value of 101, the bytes 0x65 0x00, to produce the short-frame case. Under the new scale, 1655 generator counts would no longer land on 101. At gain 0 the scale works out to 16 counts per raw unit, so 1616 counts (about 0.986 V) gives exactly 101 with no rounding ambiguity. The tests should pin the sine's exact peak values and that the short-frame path still triggers. The related readout and e2e tests shift by the same 256/250 factor.